The console takes bytes from more than one source at once: the reader link and readers connected to its TCP server. Today those bytes probably all land in one receive buffer. When a server reader's line arrives while the link's frame is only half in, the two run together. The link's reply or card insertion then fails with a reception error or gets flushed, and a server reader's junk, stale fragment or reconnect can throw away the link reader's bytes. Each source should build and report its own frames. Trouble on one source should never cost another source its data.

As far as I can tell, the receive path treats everything as one stream. The existing tests feed bytes through ReceiveData with no source, and they read back a single RxBuffer(). The TCP client test expects that connecting empties that buffer. So when the link reader splits a reply across two reads and a server connection sends a removal line between them, the removal's bytes probably get appended to the half-built reply. The frame parser then sees garbage. It logs "-erreur reception" or resynchronises, and the reply is lost. The same shared buffer means a stale-fragment timeout, or a reconnect on one side, drops bytes that belong to the other side.

The fix I want is to key the pending bytes by the object they came from. Receiving becomes "bytes from this source". Each source gets its own accumulation, its own junk handling and its own stale timeout, and clearing is done per source. A finished frame carries its source, so a reply handler can tell which reader it came from. I prefer this to something like holding back server lines while the link has a partial frame. Holding back would add latency, and it still would not stop junk or a stale fragment on one side from wiping the other. The no-argument buffer accessor should still show the link's pending bytes, so existing callers keep working. Connecting TCP should empty only the TCP link's own bytes and leave the serial link's partial frame in place.

The edge cases come from where the link's frame gets cut. I want to try every cut position from 1 to one less than the reply's size. Between the two pieces, the server sends either a whole event, seven bytes of junk, or just the first four bytes of an event. With a whole event, both frames are queued, the event first. With junk, only the reply is queued and the reception error is logged. With a partial event, only the reply is queued. No "FLUSH" should ever be logged, each reported frame's source should match its reader number, and the link's buffer should end empty. Automatic resynchro is switched off so that it cannot mask the mixing.

Then I cover staleness and clearing. I set the reply timeout to 200 ms and check that the server's four-byte fragment alone drains from its own buffer. Next I put three bytes of the link's reply in, add a server fragment, and clear the server only. The default buffer must still hold exactly those three bytes, and finishing the link's reply must queue it whole. The changes to the TCP client test, the server test and the transport test follow the same split.